A bad `--server` value is taken without any check today. Also, when the program starts from an irc or ircs link that names a port or asks for a secure connection, the server box shows only the host, so the port and ircs are lost. The command line should refuse addresses the box would refuse, and a link's port and ircs should reach the box.

Today `ParseStartOptions` sends any `--server` value containing "://" to the link parser and copies anything else straight into `options.server`. Nothing checks it. Then `StartProgram` calls `SelectServer` with that bare host. So a link's port and secure flag, which `StartOptions` does hold, never reach the server box. A plain value is only refused later, if at all. I want the command line to apply the same rules the box uses. So I run the plain value through the existing `ParseServerAddress` and report its error prefixed with "--server: ", returning early. I still need to confirm that the `false` and `1` arguments mean what the command-line case needs.

For the box, I add `ServerBoxText`. It builds "ircs://" plus the host when `secure` is set, and appends ":port" only when `port` is above zero, so an unset port without `secure` gives the host alone. The box reads that form too. `StartProgram` switches to it, while `JoinAfterLogin` keeps the plain host. Tests should cover four things:
- a rejected plain value gives the prefixed error;
- a good one still sets `server`;
- `ServerBoxText` gives the host alone, host with port, and ircs with and without a port;
- the box accepts each of those forms.